The logger simulator accepts any number for its buffer fill, memory card size, card usage and status-layout variant. Negative values, a buffer fuller than its 32 KB, an unknown variant, or a card size that overflows when converted to bytes all start a simulator in a state no real LUMLOG can be in. Such values should be refused at startup with a clear message, and the help text should state the buffer's range.

At the moment, `--buffer-bytes`, `--card-kb`, `--card-used` and `--variant` are read with `num`, the same helper used for baud, speed and seed. It probably checks only that the text is a number, not that the value fits. A negative `--buffer-bytes` or one above 32768 describes a buffer that cannot exist. A `--variant` outside the layouts of `TSimulator::StatusBody` has no status body to produce. A large `--card-kb` probably overflows an int once the simulator turns it into bytes. I want each of these rejected with `Die` before the simulator starts, so a test that gets the value wrong fails at once and does not drift into odd replies.

I'll add a bounded variant of `num`, called `whole(name, lo, hi, target)`, that takes an inclusive range, and use it only where the range is known. The buffer takes 0..32*1024. The variant takes 0..3, with a comment pointing at the layouts in `StatusBody`. The card size is capped at 2*1024*1024-1 KB, which I take to be about where KB times 1024 still fits in an int. Card usage takes 0..INT_MAX, which needs `<limits>`. Baud, speed, seed and connect-speed keep using `num`. The `--buffer-bytes` help text gains "0..32768" so the limit is visible. I could also check card-used against the card size, but that belongs with the card model, so I'll leave it out here. Tests should cover both ends of each range and one value just past each end.